A terminal file is read by opening it under its own name, and it is deleted at the end of the load. The download can still hold the file open and append lines while the load reads it, and those lines are lost with the delete. Lines written meanwhile, or a new file created under the name, must survive for the next load. When the file is kept, it must be given back whole. NUL bytes should count as ordinary characters of a line. An overlong line should be kept whole without being held in memory. The file of refused lines needs a name no other load can take, must never be written through a link already sitting at that name, and should be readable only by the operator, or by the group when the folder belongs to one.

Today `LeggiDaFileBarCode` opens a `QFile` on the local path and reads it in place. `LettoreRighe` hands out each line with a `conNul` flag and a `tagliata` flag. An overlong line arrives cut to `MassimoRiga` bytes in `grezza`, so the rest of it is gone. `FileScarti` names its file from the origin plus ".scarti-" and the date and time to the second. That gives two loads in the same second the same name, and if something already sits under that name, such as a symlink, the write goes wherever it points.

The loss of lines has one cause. The download appends through a handle it already has open, while the load deletes by name once it finishes. Anything appended after the reader reached the end disappears with the delete. I could copy the file first, or look at its size before deleting, but both race with the writer. Instead I want a `FilePreso` that renames the file to a private name in the same folder before reading it. Staying in the same folder keeps the rename on one filesystem, and the download's open handle follows the renamed file. Any new file created under the terminal name then stays separate.

At the end, `Cancella` has to drop exactly what was read and nothing more. Bytes the download appended after the read go back under the terminal's name. If a new file appeared there meanwhile, those bytes go in front of its content, so the lines keep the order they were written. `Restituisci` gives back the read part, then the appended part, then the new file. When the read part lacks its last line end, a "\r\n" has to be added so it does not run into the next line. Afterwards the folder must hold only the terminal file, or nothing if nothing is left. The form switches from `m_file` to `m_preso`, and its error path now needs the cause from `Prendi`. The other callers of the old flags still need a look.

In `LettoreRighe`, a NUL byte becomes plain text, so `testo` carries it and `conNul` goes away. Downstream, such a code gets reported as an unknown article like any other. An overlong line is written to a temporary file of its own and handed out with `tagliata` set and `grezza` empty. `lunghezza` holds the full size and `lunga` is a device that reads the line back whole. That lets the refused-lines file keep it exactly as read without the memory growing.

For `FileScarti`, the name keeps the date and time for the operator and adds a random part of at least a few characters. The file is created exclusively, and creation is retried with a fresh part whenever the name already exists, so neither a link nor another load's file is ever opened. Permissions are owner read and write only. In a folder the group can write, the group gets read and write too. The random part comes from a replaceable `suffissoCasuale`, so a test can force collisions.

The tests should pin down several things. The NUL line's `testo` contains the NUL, and the overlong line comes back intact with its length. The lines after both stay whole and keep their numbers. Planted links under the plain name and under a known suffix are left untouched, their target unchanged. Two loads with forced equal parts end up with distinct files, and the permissions come out as described. A table of cases covers a deleted file, a given-back file, a missing final line end, appended lines and a new file, each checked against the exact bytes left under the name and the folder's listing.